Deleting a key or section from a profile file that does not exist still touches the folder: the locked update runs, and it can leave a lock file behind in a folder that otherwise has no profile at all. A delete against a missing file should be a clean no-op that reports success and leaves the folder exactly as it was. Writes that create the file should keep working as they do now.

EditFile always goes through UpdateFileLocked, even when createsFile is false. Inside the callback, a missing file (no `old`) makes it return nullopt, so nothing is written and `written && accepted` holds. But UpdateFileLocked probably takes its lock before it reads, and that lock step is what touches the folder. It probably creates a lock file next to the target. So a delete in a missing file leaves that artifact behind. The fix is a pre-check: when the edit does not create the file, I ask std::filesystem::exists with a std::error_code overload, which does not throw and needs the <system_error> include. If the answer is a clean "missing", I return true right away. If exists reports an error, I fall through to the locked path as before rather than guessing. The in-lambda check for `!old && !createsFile` stays, because a file can vanish between the check and the lock. A writer that creates the file right after my check simply orders after the delete, which is fine.

The registry store's Update should get the same treatment. There the early return has to be false, since its accepted flag starts false. That is a matter for that file's own semantics, and I'll keep each consistent with its existing result. A test should assert that deleting a key in an absent profile returns true and leaves the folder empty, for example by listing its entries.